The service-client code still carries names borrowed from an older naming style, with T and EFIB/TpFIB prefixes: TProtocol, EFIBClientError, EFIBInterBaseError, TpFIBBackupService and similar. Inside the tervolen namespace these prefixes add nothing and make the API awkward to read and call. The wanted outcome is plain names across the library and its tests: Protocol for the service-manager protocol, ClientError and ServerError for the two error kinds, and unprefixed service class names such as BackupService. Behaviour and error texts stay exactly as they are.

In this test file the protocol enum shows up as TProtocol in the ServiceManagerNames checks, and client errors are caught as EFIBClientError in three places: the ClientErrorText helper and the two catches in the random-answer loop that runs ParseOutputLine and ParseRunning. The header now declares enum class Protocol, and its comments and the implementation speak of ClientError. So under the new names this file stops compiling until it follows along. The cause is only the rename, not any change in behaviour.

I rename each use in place and do not add aliases such as a using declaration that maps TProtocol onto Protocol. Aliases would keep two names alive and let the old prefixes creep back in. The other test files get the same treatment. The service-client tests switch to Protocol and ClientError, catch ServerError instead of EFIBInterBaseError, and use BackupService and probably ValidationService. The settings tests switch the same way. I still need to search the rest of the project, including the UI code that builds services from form settings, for any uses that remain, because one missed reference breaks the build.

This file's expectations stay the same. The manager names "db.example:service_mgr", "db.example@service_mgr", the named-pipe form and plain "service_mgr" for Local with or without a host are unchanged. So is the error text "Unexpected Output buffer value" from the parsers. These tests should keep pinning exactly those strings, so that the rename is shown to leave behaviour alone. The random-answer loop should still check that a parsed line never reports more text than the answer holds.